The comment above the test helper DecodeByCharacter says it defines how "damaged" double-byte text reads. That undersells it: the helper applies to any double-byte stretch whose decoded characters do not pair up with its lead bytes. Reword the comment to state that scope accurately, so readers know when the reference applies.

The comment above DecodeByCharacter describes the reading of "damaged double-byte text" character by character. At each byte, the shortest prefix of up to 4 bytes that decodes whole is the character, and each of its units gets that character's offset. A byte that starts no character becomes U+FFFD. When not at the text's end, a failure in the last 3 bytes stops the reading. The helper itself is fine. The trouble is the word "damaged": it suggests the reference covers only corrupt input. The situation it really models is wider. It is any double-byte stretch whose decoded characters do not pair up with its lead bytes, and that can happen with input that is not broken at all.

I am only rewording the opening of the comment to name that condition. The character-by-character rules stay exactly as they are. The function's signature and body are untouched, so no test behaviour changes. Existing tests such as DamagedDoubleByteTextStillMovesOnWithItsOffsets keep their names. Whether the caller's wording elsewhere should follow still needs a look.